When a maximized or full-screen main window is restored, it can end up larger than the screen's available area, with its frame running off the screen. Some window managers report the new state before they hand back the normal size and borders, so the window is fitted against a geometry and frame that are still the wide ones. The frame learned while maximized is also wrong, because the borders are gone then. A restored window should always sit fully inside the available area with its real frame, on framed and frameless platforms alike.

Today the event filter calls learnFrame on every Show, Move, Resize and WindowStateChange. On a state change from maximized or full screen back to normal, it also calls fitIntoScreen at once. learnFrame reads frameMargins(); if they are non-null and differ from m_frame, it stores them, reapplies the minimum and refits. The poll timer, driven by learnFrame, only counts toward kFramePolls while the frame reads as null.

Two things go wrong. First, a window manager that maximizes without side and bottom borders reports a near-empty frame while the window is wide. learnFrame stores it, so m_frame no longer describes a normal window. Second, the state change arrives before the manager restores the size, and it restores it in steps. fitIntoScreen therefore runs on the wide geometry with the wrong frame, and nothing fits the window again once the real geometry lands. The result is a restored window that spills past the available area.

I don't want to refit on every Move and Resize, and I don't want a fixed delay after the state change either, because the manager's steps can come at any pace. Instead, a single-shot settle timer of kSettleMilliseconds starts when a visible window leaves a wide state for a state that is neither wide nor minimized. Each Move or Resize while it runs restarts it. learnFrame does nothing while the timer is active, and nothing while the window is wide or minimized, so the borderless frame is never learned. When the timer fires, settled() learns the frame and then always calls fitIntoScreen. It must fit even when the frame did not change, because learnFrame only fits on a change. fitIntoScreen's own guard stays the same and uses a shared kWide constant with the minimized flag.

Since learnFrame can now return early for reasons other than a null frame, counting polls there would let the poll timer run forever. I move the count into a pollFrame slot that increments on every tick and stops at kFramePolls, then calls learnFrame. The frame-polling loop then ends on frameless platforms too.

The filter also needs care at destruction. Events can reach it while the main window is being torn down, and then it is no longer a QMainWindow. I compare watched with parent() as a plain QObject and require qobject_cast<QMainWindow *> to succeed, so nothing is fitted on a half-destroyed window. The header gains pollFrame, settled, kWide, kSettleMilliseconds and m_settle.

The test has to reproduce a manager that maximizes without borders and reports the state before restoring the size. It should check that, after un-maximizing, the frame geometry ends up inside the available area. That check must wait (a qWaitFor of up to 5000 ms), since fitting now happens only after the settle period. A frame-rect printer helps when it fails. It should run in child processes on an offscreen screen both with and without window frame margins, so the frameless case is covered as well: there the poll must stop and the fit must still hold.